The database tests keep private copies of the same helpers. This file has its own table-structure builder and field spec, and other tests each define their own shell-output capture. The copies should be shared once across the test code so they cannot drift apart and new tests can reuse them.

This test file defines a local TFieldSpec struct (name, type char, size, decimals, option) and a Structure function in its anonymous namespace. Structure builds a TDBO_TableStructureEntries from a list of field specs and wraps it in a TDBO_TableStructure. The same need probably comes up in other database tests. The neighbouring tests also each carry an identical popen-based Shell function. The duplication is the problem: every copy has to be kept in step by hand.

I'll delete the local struct and builder and include the shared generaldb/TableStructureSpec.h instead. That header must provide a compatible TFieldSpec and Structure, with the same field order and the same constructor arguments to TDBO_TableStructure. Otherwise the aggregate-initialized field lists in this file will silently change meaning. The local S helper stays. Alongside this, the Shell copies in the other tests become calls to testsupport::ShellOutput. The existing tests, which compare mdb-count, mdb-export and mdb-schema output and the created structures, should keep passing unchanged. That is the check that nothing drifted.